Password columns in list windows are shown as plain text, and they can be exported, printed and copied like any other column. Windows that hold passwords need those columns masked and kept out of exports, printouts and the clipboard.

The Dataset header lets a window adjust a column in several ways: caption, display format, visibility, read-only state, required state and maximum length. Each setting is stored in an m_overrides entry keyed by column, so it survives a reload of the catalogue and is applied to the field when it exists. There is no way to mark a column as a password. Field now has a secret flag, and the grid model masks such cells, so Dataset needs a setSecret(column, secret = true) setter that works like setMaxLength. It writes the override under the lower-cased column name and, if the field is already known, sets m_fields[i].secret directly. I add secret as one more optional bool in FieldOverride rather than a separate set of names, because this keeps it in the same path as required and readOnly.

The spot where overrides are applied after the catalogue loads probably also has to copy secret across; I need to check that. ListColumn's masked() has to feed into this setter. A test should check both orders: setSecret called before the statement opens and after it, with the field's secret flag set in each case.